Leaving the program with Arquivo → Sair from the result panel should only settle an edit that is still open. Today, after the user has altered and stored a load, or altered and cancelled, Sair can still act as if an edit were pending. It may ask a question, rewrite the Padrao row, or disturb the record that vouches for the calculated result files. The result sections can also keep offering Gravar and Cancelar when there is nothing to store. When no edit is pending, leaving should ask nothing, write nothing and keep the results valid for the next session.

In the loads screen, `TelaCargas::FechaEdicao` ends an edit. It clears `editado_`, re-enables the sections and restores the toolbar. It does not touch `ctx_.EmInsercao` or `ctx_.EmAlteracao`. Those context flags are probably what the exit path and the Gravar/Cancelar commands read to decide whether something is left to settle. So after a stored or cancelled alteration they still say "editing". Sair then likely treats the session as having an open edit. It might prompt, write Padrao again, or drop what vouches for the results. The fix belongs where the edit closes: `FechaEdicao` clears both flags, because a stored or dropped edit leaves nothing for Gravar, Cancelar or the exit. Patching Sair to second-guess the flags would leave the other readers wrong.

The tools are a second part of the same problem. `Capa::Secao0(false)` disables Gravar and Cancelar only when the user was not just browsing. In the browsing branch they stay as they were, so a store that failed half way can leave them lit on a result panel. A result section never stores or gives up an edit. So I disable both tools unconditionally on leaving section 0 and keep the browsing-only disabling of Inserir, Alterar and Excluir.

Nearby, the section switch and `VerificaErros` trust `LeituraResultados::DoCalculoAtual()` and the `CalculoEfetuado` memory. Files gone or altered after the run would still be taken as valid. I route both through a `ResultadosInteiros` check. It requires the record to name the current calculation and every result file to read intact, and it drops `CalculoEfetuado` when one does not. `VerificaErros` then reruns via `CalculaDoInicio`, which resets the error state and the tie-rod and deflection values before `ExecutaCalculo`. It refuses to start if a run is already in progress. The damaged-file test's expectation changes to match: a section switch now recalculates instead of saying there are no results.

The edge cases are the four ways a user reaches Sair with results calculated and no edit open:
- altering and storing, then returning to section 3;
- altering and cancelling, then returning;
- only browsing results;
- changing the gauge and answering Sim, which writes its own row first.

The gauge path must have finished writing before I take the "before" snapshot, or I would compare against a moving target.

The test is parameterised over those four paths. Each first asserts that `CalculoEfetuado` is true, the results record exists, and Gravar and Cancelar are unavailable. It then snapshots every Padrao field together with `LeResultadosGravados`, clears the shown dialogs and runs `ID_Sair`. It expects that no dialog appeared and that the database was closed. It then reopens the database file and requires the snapshot to be equal. A separate test pins that sections 1 to 3 never offer Gravar or Cancelar even when the toolbar had them forced on.